The same master-data pick lists (staff, customers, charge types, rooms, units, remarks) are read in several places, each with its own query, order and SQL. The search-criteria combos, the room dialog and the searches file can drift apart. Every combo should come from one shared source so a given list reads the same everywhere.

Right now this searches file defines StaffNamesOfType, UnitNames and RemarkNames over an anonymous-namespace names() helper that calls ReadNameList. Elsewhere the criteria widget builds its own lambdas over ReadNameList with table, field and order spelled inline. The room edit dialog even opens a raw QSqlQuery on aa_unit. These are three copies of the same idea, and any one of them can pick a different order or column. I'm moving these readers into a masterdata picklists module. This file then drops its copies and its namelists include, and its header includes picklists.h so existing callers of StaffNamesOfType and the rest still compile. One shared module beats keeping per-file helpers, since the criteria widget already needs staff, customer, charge-type and room lists too.

The behaviour of each moved function must stay exactly the same. Staff filtered by a LIKE on type, ordered by name asc. Units and remarks by name asc. The LikeMatch and like() usage has to carry over in the same form. The rows() and like() helpers stay here for the searches. Tests should pin each list's contents and order, especially the staff-type filter. Customer names are ordered by tablecode, and rooms by tablecode too.